Loading a saved recording asks the disk for each folder's icon again and again, because the folder icon cache forgets answers after its short live-recording window. During a load the disk is not changing, so the icons should be kept for the whole load. The live window should come back afterwards, whether the load finishes, is cancelled or is dropped.

CaptureViews owns an optional folder icon cache. That cache keeps an answer only for its window, one second by default, because a live recording's disk keeps changing. Nothing outside the cache can read or change that window today. The recording loader needs to stretch the window while it loads and then put back what was there, so CaptureViews needs a getter and a setter that pass through to the cache's new setWindow and windowLength. The getter returns an optional in milliseconds. It returns none when no icon source exists, so the loader knows there is nothing to save or restore. The cache's duration type is its own Clock::duration, so I cast it to milliseconds. The setter does nothing when there is no cache.

I could let the loader reach into the cache directly, but CaptureViews already hides whether the cache exists (clear and sharedBytesUsed both check for it), so the same pattern fits here. A new window length also applies to answers the cache already holds. A test should show three things: the default window is reported, the loader's window holds during a load, and the live window comes back after the load finishes, is cancelled or is destroyed.